A saved design file keeps only the crossover entries, slope, series choice, networks and the drivers' data-sheet numbers with their measured impedance. It loses each driver's box volumes, its place on the baffle, any measured frequency response, the baffle width, the listener's distance and height, and which view is shown. Reopening a design therefore means typing all of that in again. The file format should move to version 2 and keep these too. Format 1 files must still open as before, with the new things at their defaults. Files should read back exactly and save again byte for byte the same. Bad values should be reported by line, with clear Bulgarian messages.

Today the writer loops over driverFields only, so each driver carries re, le, fs, qes, qms and spl plus an optional "zma" block. There is no "listening", no "view" and no "frd". The box and place values (vas, vb, y, z) live in the parameters struct but never reach the file, and the listener settings and measured responses live outside it altogether. The format number written is 1, and a file claiming 2 is refused as coming from a newer Brelkot.

My plan is a format 2 that keeps format 1's shape and adds keys in a fixed order. "listening" comes after "networks" and holds baffle, distance and height. "view" follows, as "voltage" or "sound". Inside each driver, the box and place numbers come after the data-sheet ones, then "zma", then "frd". I would rather extend the existing structure than nest things in new sections, because the writer and reader already share the key tables. I can chain driverFields and placeFields into one numberFields array, and give the listening values DriverField descriptors with keys, so range checks and the does-it-fit-its-field check work the same as for the drivers. The ranges are those that --baffle and --listen take: baffle 50 to 2000, distance 0.1 to 100, height −5000 to 5000. The box volumes are above 0 up to 10000, y is −5000 to 5000, and z is −500 to 500.

Baffle and height are optional, so the writer leaves them out when absent. Distance is always written, which means a format 1 design still gets a "listening": {"distance": 2} block and "view": "voltage". The "frd" block has a name, a "phase" flag and points. Each point is two numbers when phase is false and three when it is true, and the reader must insist on the matching count. Frequencies must be above zero and strictly rising, and there must be at least two points. A format 1 file holding the new keys should simply be accepted; refusing it gains nothing.

The subtle case is byte-for-byte saving again. A −0 written as "-0" comes back through Qt as 0, so writing it again would differ. I therefore write −0 as 0. The fuzz target gets the same idempotence check, and it also checks that every listening and place value it reads is in range and fits its field. A minus sign counts toward the field's width: −1e-38 is too long for its field, while 1e-38 fits.

For tests, the layout test should switch to a full format 2 example that uses every key. It mixes a half-filled box, a response with phase and one without, and a zma. A second test pins down how format 1's example now writes its listening and view lines. A further test parses the old exampleText back to example(), and parses soundText relabelled as format 1 back to the sound design. The round trip should also assert that the text written again is the same. New round-trip cases cover range ends, the longest printable numbers, −0 and a response name with quotes and control bytes. The problem table needs a per-row source text so that rows can edit soundText. Those rows cover wrong types, out-of-range values, values too long for their field, unknown and repeated keys, the wrong number of values in a point, and frequencies at zero, falling or repeated, each tied to its line. The NewerFormat row moves to refusing format 3.

Elsewhere, the window tests need field lookups for the place and listening keys. Whatever loads a Design into the windows probably also needs to apply the listener, the view and the responses; I still need to look at that.